Before a send, the engineer is asked to confirm only when the panel has more loops than the configuration, since those loops will not be written. Onboard outputs get no such question. If the panel has more onboard outputs than the configuration, the extra ones are written as not fitted and their settings are lost from the panel without warning. The same question before the send should name those onboard outputs. When both loops and onboard outputs are affected, it should cover both and still ask once whether to continue.

Today `UnwrittenLoopsQuestion` takes only the panel's and the configuration's loop counts. It returns an empty string unless the panel has more loops. Otherwise it builds one message: the loop counts, the span of unwritten loops, "it" or "them" for the removed output settings, and a closing "Do you still wish to continue ?". The question can only be about loops. A panel with more onboard outputs than the configuration gets no warning, even though the extra outputs are written as not fitted and their settings are removed.

I will give the function onboard counts for the panel and the configuration. It will collect separate paragraphs in a QStringList. The loop paragraph keeps its current wording but loses the trailing blank lines. The onboard paragraph names each extra output by number, from configOnboard + 1 to panelOnboard, using NoteAndList from NoteLines.h so the list reads the same as other notes. Singular and plural both matter: "Onboard output … its" against "Onboard outputs … their". If no paragraph applies, the function still returns an empty string. Otherwise it joins the paragraphs with blank lines and adds the continue question once. I chose one combined question over a second dialog so the engineer answers only once before the send.

Every caller has to pass the two new arguments, so they need a look to find where the onboard counts come from. Tests should cover: loops only, where the text should read as before; onboard only, with one output and with several; both together, with a single closing question; and equal or smaller counts, which should give an empty string. The onboard-only case should also check that no loop text appears.